On X11, when a player drags the main window and then quickly clicks something that opens a dialog, the dialog appears centred over where the window used to be. Dialogs should open centred over the window where the player actually sees it.

Today showAsync and runBlocking centre the dialog with showCentredOver, which uses the position the framework believes the window has. On X11 the framework learns of a move only when the window manager reports it. That report can still be waiting in the queue when the click that opens the dialog is handled, so the dialog is placed against a stale position. I want two helpers on the header's event pump class. takeEventsSentSoFar does an XSync round trip under the X lock and then lets the framework process whatever has arrived. serverPositionOf asks the server where the top-level window is, using XTranslateCoordinates to the root window and dividing by the global scale factor.

Both helpers must do nothing when there is no display. serverPositionOf must return nullopt when there is no display or no peer, so that callers fall back to plain centring. That means the header needs <optional>. A test should move the window, open a dialog at once, and check that it is centred on the server's position.